When the viewer fails at startup on a broken scene or animation file, the failure line only names the file, not why it was refused. The line should carry the loader's own reason, for example which mesh, group, list and index is out of range. Without it, a broken file can't be diagnosed.

Today TestApplication::Init calls Fail with only "cannot load the mesh scene" or "cannot load the animation" plus the file name. The loaders already know the exact reason, and they expose it through GetRefusal. The fix is to format that refusal into a buffer of FileRefusal::kTextSize and append it after a colon. The application's failure buffer has to grow from 200 to kTextSize plus room for the prefix, or long reasons would be cut off.

In this startup-failure test table I am adding a case built with WriteSceneWithIndexOutOfRange. It checks the full message: mesh 0 "tri", group 0, list 0, index 9 is not below the vertex count 3. That pins down both that the reason reaches the line and its exact wording. The existing cases here still match only on the quoted file name, which will remain a substring. The viewer's refused-files table gets the same new case and tightens its expectations to the full reasons.